When an IP lookup service redirects its request, for example to another path or scheme, its reply is currently thrown away. It counts as neither an answer nor a failure. The reply from wherever the service sends us should be taken as that service's answer, so redirecting services keep working.

Today SourceAnswer::judge compares the fetcher's LocationURL with the source's url for a service. It ignores letter case of scheme and host, trailing slashes and dot segments. Any other difference yields Verdict::Elsewhere. LookupCycle treats Elsewhere as "no answer, no failure", so a service that redirects is silently skipped every time, and nothing records why. That rule makes sense for the product's page, but a service's fetcher only ever asks that one service. Whatever it completes with therefore comes from the service, redirect or not. Loosening sameLocation, say to ignore scheme, would only cover some redirects. So I drop the location check for services entirely, and the sameLocation helper goes with it.

A redirect to an error or login page now goes through the usual checks. It ends up Failed or NotAnAddress and counts as a failure rather than disappearing. In LookupCycle, the Elsewhere comment should now speak only of the product's page. I also want warnings there that name the source and the reason. Tests should pin down two cases. A service that redirects and returns an address gives Verdict::Address. A redirect to a page without an address is a failure, not Elsewhere.